Every failure path in the HDS raidcom implementer does the same three things by hand: log the detail at level 2 under the function name, set a user-facing error code and message, and return 1. This is spread across the pair-info, copy-group and Q-Marker lookups and many other array calls, so one step is easy to drop, and the error code used for array command failures should be one consistent identifier everywhere. I want these paths made uniform and hard to get wrong. Logs, user messages and return values must not change.

Right now each failing step in getRemotePairInfoForHostGroup, getCopyGroup and getQMarkerForCopyGroup ends the same way. It calls logMessage(2, kFn, ...) with a detailed printf-style text, then setErrorCodeString(ZRHDS_ERR_COMMAND_FAILED, ...) with a user-facing text that is sometimes shorter, then returns 1. The same three lines appear when executeCommandMain fails, when parseQMarkerNowait finds no marker, and when parseQMarkerValue rejects the marker as non-hex. The port, snapshot and HORCM code has the same pattern. Nothing ties the three steps together, so a path that logs but forgets the error string, or sets it but returns 0, slips through easily.

My plan is to put this in one helper, failLogged. It takes the error code, the user message, the function name and a format string with arguments. It logs, sets the error code and returns 1, so each site becomes a single return failLogged(...). At the same time I move these sites to ZR_HDS_ERR_ARRAY_COMMAND, so array command failures carry one code name across the implementer. The other files touched in this round do the same thing, and this file has to follow.

Another option is a macro that expands to the three statements. A member function is better: the format arguments get type-checked, it is easy to step into, and nothing expands hidden control flow at the call site. The helper has to be variadic in the printf sense and forward to logMessage at level 2, so that the log lines stay as they are. I still need to check that it uses level 2 and not some other severity, and that the user message goes through unchanged. Passing c_str() of locals such as hostGroup, copyGroup and found is fine, because the arguments are evaluated before the call and those strings outlive it.

pairSyncWait does not fit the helper. When the Q-Marker is not hex, or the marker never commits, it logs and sets "Q-Marker not committed." but deliberately returns 0. That is a soft failure, and returning 1 there would change how callers behave. I leave those two paths as they are, with an explicit setErrorCodeString that returns 0, and change only the code identifier to ZR_HDS_ERR_ARRAY_COMMAND. The checkListing calls still return 1 on their own and presumably set their own error, so I leave them alone. The user-visible strings must stay exactly the same, including the double space in "Failed to  get pair info for HostGroup-", since someone may match on them.

Other code still needs to catch up. The helper needs a declaration on ZRHDSRaidcomImplementer, and ZR_HDS_ERR_ARRAY_COMMAND must be defined. I also have to decide whether ZRHDS_ERR_COMMAND_FAILED stays as an alias or goes away once every use is converted. I should grep for remaining uses outside these files, including anything that compares the stored error code against the old name.

For tests, each converted path should return 1, record ZR_HDS_ERR_ARRAY_COMMAND with the same user message as before, and log the same level-2 text under the right function name. Good cases to cover are an executeCommandMain failure in getCopyGroup, a missing Q-Marker, and a non-hex Q-Marker. pairSyncWait needs its own cases: with a bad or uncommitted marker it must still return 0 and still set "Q-Marker not committed." with the new code.